If the body of a pooled session thread throws, for example when it runs out of memory while writing a log line, the exception escapes the work item. The thread then never reports that it has let go of the session, and whoever stops or destroys the session can wait forever. The session thread must always signal completion. The comment on the per-thread receive buffer should also reflect that pool threads park between sessions.

In startThread, the lambda handed to CSessionThreadPool::run sets t_servedSession and calls threadClientWork. Afterwards it clears t_servedSession, exchanges m_handOver to kThreadDone and sets the m_workDone event. If threadClientWork throws, none of that bookkeeping runs. The destructor's stop then waits on an event that never fires. The pool thread probably also goes down with the exception, or leaves the handover in the wrong state. I wrap only threadClientWork in a catch-all and let the existing tail run unchanged. I don't catch further out, because the exchange and done->set() must follow no matter what. The catch stays empty, since logging there could throw again for the same reason.

The comment on t_recvBuffer also needs updating. The buffer lives for the thread's life, including while the thread is parked, and a thread that never served a session holds no buffer. A test should make threadClientWork throw and then check three things: the work-done event is set, m_handOver reads as done, and stopping or destroying the session returns.